The design screen always works on the program-wide singleton document. It reads the model list from it, and it writes camera details and the "removal animation running" flag back into it. Because of this, a screen cannot be built on a particular design, for example in a test or when returning from the print screen with a design that is held elsewhere. Screen-only state also leaks into shared data. The screen should work only on the design and session it is given. The program's normal entry should keep using its own document as before.

Today almost every method in the design screen's main file starts by fetching `DesignDocument::getInstance()`. These include `updateCameraTransform`, `showGizmoAt`, `pickModel`, `onTouchesEnded`, `onScaleButton`, `selectModelItem`, `deselectModel` and `deleteSelectedModel`. They read `doc->models` for bounds checks, picking and filling the scale panel. Besides reading, the camera update writes `doc->cameraPosition` and `doc->viewDirection`. Deleting a model sets `doc->animationBusy` before calling `_modelDrawNode->animateModel(item)`. The screen is therefore welded to one global object, both for the data it edits and for bookkeeping that belongs to the screen itself.

I want the constructor to take a `Design&` and a `DesignSession&` and keep them as `_design` and `_session`. A parameterless `create()` stays and hands in the program's document for both. Every `doc->models` in this file then becomes `_design.models`. I considered swapping the singleton's contents in tests, but that keeps hidden global coupling and can't give two screens separate designs. Passing references makes the dependency visible. The cost is that both objects must outlive the screen, which I'll state in the header. This file only needs the lighter design header, not the whole document.

The view direction is screen state, so it becomes a member `_viewDirection`, refreshed on every camera move, and `viewDirection()` returns it. The camera position was only stored so the point light could be placed. I'll compute `w.transformPoint(Vec3())` and pass it straight to `_pointLight`. Before dropping the document fields, I still need to check whether anything else reads `cameraPosition` or `viewDirection` from the document.

The busy flag is the delicate part. The removal animation can finish after the screen is gone, for instance if the user switches language mid-animation. A plain bool member would then be written through a dangling pointer. I'll hold it in a `std::shared_ptr<bool>` and hand `animateModel` a completion callback that captures the pointer by value and clears it. `animateModel` also has to take the model list, since it can no longer reach the document. Its implementation changes accordingly, and it probably clears the document flag today. Undo and redo must read the screen's `animationBusy()` instead of the document field. That code lives elsewhere and needs updating.

Some things are still left as they are. `UndoRedoManager::captureModels` is still a singleton call. I need to check whether it reads models from the document, because if it does, a screen on a foreign design would snapshot the wrong list. The printer address stays in the document for now. Other screen files also reference the document: export, the language switch, and the print placeholder, which should hand the same design and session back when returning. `countDocumentFaces` has to stop being static because it now needs `_design`.

A test should build a screen on its own `Design`. It should check that picking, selection and deletion touch only that design's models and leave the global document's models unchanged. It should check that `viewDirection()` follows camera rotation. It should also check that `animationBusy()` is true right after a delete and false once the animation callback runs, and that the callback is harmless after the screen has been released.